Exporting a large watermarked photo, such as a 108-megapixel one, gives the user no sign of progress and no way to stop it. Nothing prevents them from opening another image or starting a second export mid-write, and closing the window during an export is not guarded. The export should show how far it has come, offer Cancel, and keep Open and Export unavailable until it finishes.

Today export_watermarked simply hands off to export_flow_, and the header comment says it "writes" the image, as if the call finished the job. The application has no notion of an export being under way. The bottom of the preview shows only the status line and a fixed caption listing the formats. I want the flow to run as a started operation. The application then needs to ask exporting(), stop it through cancel_export(), which only forwards to export_flow_.cancel() and should leave the output as it was, and react to export_state_changed() whenever the export starts, advances or ends. That one callback updates the header (HeaderMenus::set_busy disables Open and Export), the status text, and a strip that replaces the formats caption with a ProgressBar and a Cancel button.

To do that I keep pointers to formats_text_, export_strip_ and export_bar_, plus export_shown_. The widgets belong to the content tree, so build_content must clear them along with the other pointers, and set_language, which rebuilds content, has to call export_state_changed() again. The Open shortcut must check exporting() as well, since disabling the button alone leaves it usable. Close gets guarded through the flow. A test should export a huge photo and check that the window keeps answering and the bar advances. It should also cancel and check that the folder's file names are unchanged.